When a document is about to be replaced or closed with unsaved changes, the prompt asks "Save changes to …?" but offers generic Yes/No/Cancel buttons. Users expect the desktop's usual Save, Discard and Cancel buttons, with Save as the default, so the choice is unambiguous.

Today CheckSaveNeeded builds "Save changes to %1?", naming the file or "the untitled calendar". It asks through Dialogs::yesNoCancelQuestion, which shows Yes, No and Cancel with Yes as the default. Yes saves, going through saveAs when the document has no name. No goes on without saving. Anything else returns false. The logic is fine. The problem is the labels: "No" next to "Save changes?" reads oddly. Qt already has Save and Discard standard buttons, and the desktop gives them their native wording, so I'd rather use those than relabel Yes/No by hand.

The helper gets a new name that fits its one purpose, saveChangesQuestion. It offers Save, Discard and Cancel with Save as the default, and the header comment says so. Here the switch cases move to Save and Discard, and Cancel still falls to default and returns false. The call sites in the tests need their canned answers changed from Yes/No to Save/Discard. The tests should check that Discard goes on without saving, and that Save followed by cancelling Save As still stops and keeps the modified flag.